Text and JSON files that another editor saved with a UTF-8 byte-order mark in front are refused when read, although their content is valid. They should read normally. Writing must keep every line end as exactly one CR LF, even when the input mixes LF with existing CR LF.

Today readTextFileBounded hands the raw bytes straight to juce::String::fromUTF8. A file that begins with EF BB BF therefore yields a string that starts with an invisible mark, and the JSON read probably fails on it. I strip those three bytes in readTextFileBounded itself, not in the JSON path, so every bounded text read gets the fix. It only applies when the size is at least three and all three bytes match, so short or empty files are untouched. In the JSON test table I add a case where the text is the mark followed by [1], and it must be accepted.

On the write side, toUtf8WithCrLf currently builds two intermediate Strings through two replace calls before encoding. I change it to one pass over the UTF-8 bytes. It emits CR before an LF only when that LF is first or the byte before it is not CR, so a lone CR passes through unchanged. The old version already gave the right result for mixed input, so the test has to pin it: writing "a\r\nb\nc\n" must read back as "a\r\nb\r\nc\r\n", with no CR LF doubled.